Quitting Framewright has no proper path today. A quit request should first let the application delegate cancel it or ask to retry later, then have unsaved documents reviewed. Only when both agree should the delegate's final steps run and the program exit. Without this, work can be lost or shutdown steps skipped.

The application class declares the scripting registration and a showHelp slot. Quit requests have nowhere to go that consults the delegate or the document controller. Also, QApplication's default of quitting when the last window closes would end the program with no review, so the constructor has to turn that off; quitting becomes a command. I am adding a terminate slot that takes the same QVariant sender as showHelp, so the Quit command, a delegate retry and a session-end request can all call it. It asks FWTAppDelegate::applicationShouldTerminate and returns on TerminateCancel. Otherwise it has DocumentController review unsaved documents, and that review may be asynchronous.

Because the review runs through a callback, a second request can arrive while it is still open. A reviewing flag drops such repeats. A separate terminating flag, exposed as isTerminating, lets other code tell that the exit is already accepted. It also ignores further requests. If there is no delegate, the review still runs. Tests should pin down four things. A cancel stops everything. A repeat request during review is ignored. A refused review clears the reviewing flag so a later quit works. An accepted review calls applicationWillTerminate before the event loop quits.